The reconnect republication benchmark should measure the whole republication, including the Home Assistant discovery configurations, so the bridge and the bare client are compared on the same work. Its printed heading should also name exactly which messages make up the count.

In `republish` the rig starts and the hub then waits on `states()`, which counts entries in `rig.hub.messages()`. First it waits for `devices` of them for the bridge, then for `messages` of them for the bare client, and the heading says "with configs". Nothing in this function subscribes the hub to the `homeassistant/` tree, so probably the configuration messages never reach it. If so, the heading claims more than is measured, and the bare client's wait for `messages` may depend on messages the hub cannot see. I will subscribe the hub to `homeassistant/#` right after `rig.start` and before the bridge goes online, so that no configuration published on reconnect is missed.

I still count states to decide when the bridge is done, rather than counting configurations. Each device's state goes out after its configuration, so the last state marks the end of the republication. I will write that down next to the wait. The heading will list what `messages` covers: status, configurations and states. This code has no test. The check is that both waits finish within their timeouts and that the printed ratio compares like with like.